The platform layer needs a list box control and a timer control that behave the way the classic form controls did, so ported screens work without rewriting their logic. Today nothing pins down that behaviour, and the timer can only be checked in real time, which is slow and flaky. The list should keep its selection on the same entry when items are added or removed around it, fail on bad indexes as the old control did, and tell listeners about real changes. The timer should tick on schedule, restart when reconfigured, and stop cleanly.

The file currently tests only the command registry. It registers names, runs and replaces commands, and checks that an unknown name throws std::logic_error. The list control and the timer have no tests pinning their contract. For the timer in particular, a test that sleeps on a real clock would be slow and flaky. I want tests that describe the old control semantics precisely, and they need a deterministic clock.

For the list control, the subtle part is selection tracking. Say the items are "a", "b", "c" and "b" is selected at index 1. Inserting at position 0 must move ListIndex to 2. Removing index 0 brings it back to 1. Removing the selected entry itself clears the selection to -1. Text() should report the selected item. Reading List() past the end returns an empty string rather than throwing, which matches the old control. Indexes that really are out of range must throw std::out_of_range: removing index 1 from a one-item list, inserting at 3, or selecting 1. Setting ListIndex to -1 is always allowed because it just deselects.

Listeners need a clear rule. AddItem, a setText that changes the text, and Clear each produce one notice. Setting the same text again produces none. After removeListener with the id that addListener handed back, no more calls arrive. Counting exact notices catches both missed and duplicate signals.

For the timer, I am choosing a manual event loop in test support over real sleeping or an injectable clock function. With a manual loop, advance(ms) fires due callbacks synchronously and pendingCount() shows whether anything is still scheduled. That makes exact boundaries testable. With a 30000 ms interval there is no tick at 29999 and one tick at 30000, and advancing another 60000 gives exactly two more, so the countdown repeats from each tick rather than drifting. A timer created with enabled false must not tick however far the loop advances.

Restart semantics are the part most easily gotten wrong. After setEnabled(true), calling setInterval with the same 100 ms value 60 ms later still restarts the countdown, so the next tick comes 100 ms after that call and not at the original deadline. An interval of 0 stops the timer, matching the old control. Two reentrancy and lifetime cases matter. First, a handler that disables the timer from inside onTimer must leave nothing scheduled, so pendingCount() is 0 afterwards. That means the loop cannot blindly reschedule after calling the handler. Second, a timer destroyed while enabled must withdraw its pending callback from the loop, otherwise a later advance would call into a dead object.

The new includes bring in the list control, the timer and the manual loop header. The loop helper, and probably parts of both controls, need a look so that they support exactly these behaviours. The test target's sources or dependencies may also need updating so the test links against them. I am keeping these tests beside the registry tests, which probably keeps them in the existing test binary. The tests should fix the boundary ticks, restart timing, pending count after a self-disable, silence after destruction, index shifting and exact notice counts.